Opening a portfolio, or catching up a single item whose recurring transactions have fallen behind, is slow when many instances are due. Each due instance's mirror is added to the cash account on its own, so the cash account is reworked once per instance. The mirrors of one catch-up should instead go into the cash account together, before the cash account's own recurring instances are handled and at the end of the catch-up. The investment total should still be brought up to date only once. The resulting cash account and totals must stay the same. Only the time spent should shrink.

Today UpdateRecurringTransactions adds each due instance of an item's recurring transactions and mirrors it into the cash account through AddCashAccountTransaction. The only batching is m_catchUpDepth with m_sumInvestDue, which delays the investment total until the end of the catch-up. The mirrors themselves still go into the cash account one at a time. When a portfolio is opened after a long gap, each item can produce many instances. Inserting them one by one means the cash account is handled again on every insertion, and that cost grows with the number of instances. That is the slowness.

I want the catch-up to collect the mirrors and merge them in one pass. An RAII CatchUp object fits this better than manually raising and lowering m_catchUpDepth. Its constructor enters the catch-up and its destructor leaves it. An explicit finish() lets the outermost catch-up merge the mirrors and recompute the total at a chosen point, not whenever the destructor happens to run. Nesting has to keep working: a catch-up over the whole portfolio contains one catch-up per item, and only the outermost merges. Copying the object would break the depth count, so I delete copy. The ordering needs care. The cash account's own recurring instances, and its balance, must see the mirrors from the other items. So the pending mirrors are also merged before the cash account's own instances run, not only at the end. Exceptions matter too. If the destructor runs without finish() having been called, it must still lower the depth, and probably should not drop collected mirrors silently. I still need to check in the implementation what it does in that case.

Many mirrors of one recurring transaction share the same note text. So each PendingMirror stores kind, date, amount, the until flag and date, and an index into m_pendingMirrorNotes, rather than its own string. This keeps memory down for long catch-ups. AddCashAccountTransaction must detect an active catch-up and queue the mirror instead of inserting it. It still tells the user "created" or "updated" and still returns false with a warning when there is no cash account or the kind is not mirrored. The code that opens a portfolio must wrap its per-item loop in one CatchUp.

Tests should check three things. First, opening a portfolio with many due instances across several items gives exactly the same cash account transactions and balance as adding them one by one. Second, the cash account's own recurring instances see the mirrored amounts. Third, a single-item catch-up still merges its mirrors, and nested catch-ups merge only once.